In the user store, "Address" (in any case) is the section that holds the address map of logged-in people. Today the useradd and userdel commands treat that name like an ordinary user. Useradd should refuse it as a name that can't be stored. Userdel should answer that the user is not found, so an admin can't log everyone out by accident.

The user file keeps the address map in a section called "Address". While anyone is logged in, that section exists, so HasUser("address") is true. AddUserEntry runs the HasUser look-up before CanStoreUser, so it would answer "allready added". DeleteUserEntry would find the section and erase it, which logs everyone out. The fix is to make CanStoreUser reject "Address" case-insensitively and add an IsAddressMap helper. AddUserEntry then checks CanStoreUser before it opens the file, so the answer is "can't be stored" however the file stands. DeleteUserEntry treats the map's name as not found instead of going through CanStoreUser. That keeps the existing "not found" wording.

The command-line add-user check also calls CanStoreUser, so its message should mention the login map. The test adds "Address" and "aDDRESS" to the useradd refusals. It also checks that userdel;address answers not found and that the file stays byte-identical. The fixture probably has someone logged in, so the map should be present during the test.